Windows that come out larger than the desktop are currently squeezed to the screen and their body is made to scroll. This alters how dialogs look and behave, so it should stop. The scheme editor's pages should also show their own background colour again.

Right now, the non-spontaneous showEvent of a TVNCustomMainWindow calls fitToScreen unless the window is maximized or fullscreen. When the window exceeds the available geometry, fitToScreen moves m_central into a frameless QScrollArea, clamps the minimum and maximum size, and resizes the window. cSetCentralWidget then needs a separate branch for the scroll case. This silently reparents the content and clamps the size limits, which is probably more disruptive than a window that runs past the screen edge. So I am dropping the behaviour entirely: fitToScreen, m_centralScroll, the scroll branch in cSetCentralWidget, and the QScrollArea include and forward declaration all go. I am not trying to patch around it.

SchemeEditWidget keeps its own scroll area. There I also turn off autofill on m_pStack, so the page colour shows through as it did before that page scrolled. In tst_SmallWindow, the "larger than the desktop" check in CheckPages no longer holds, so I remove it along with m_desktop. Open still sets the screen, and the test should still pin down the per-page Check() results at each desktop size.